When the disk cuts a settings write short, for example because it is full or a file-size limit applies, the settings store still reports success. It then renames the truncated file over the good one. The user loses settings that were already saved, and the value kept in memory no longer matches what is on disk. A write should land whole or not at all. If it does not land whole, the old file must stay exactly as it was, byte for byte, and no extra files may be left behind. The write must fail with a message that points to the likely cause.

Today `schreibeDurch` does three things. It creates a missing file empty and with user-only permissions. It calls `sync()` on the cached QSettings. It then trusts `status()`. On `NoError` it sets permissions, records the file's state with `merkeStand` and returns. On any other status it runs the rollback, drops the file from the cache and throws. The weak point is that `status()` cannot see a short write. QSettings writes a temporary file, renames it over the real one and reports success even if the disk took only part of the bytes. By the time I learn anything, the old contents are gone.

So I need two things before `sync()`: a way to check afterwards what really reached the disk, and a way to get the old file back. For the second, I can give the file a second name beside it using `std::filesystem::create_hard_link`. That costs no disk space, which matters when the disk is the thing that is full. QSettings replaces the file by rename, so the hard link keeps pointing at the old inode. Renaming that second name back over the path restores the old file exactly. Some file systems have no hard links, so I also read the old bytes into memory as a fallback. If neither the second name nor the bytes exist, the file was not there before and gets removed.

For the check, rereading through a new QSettings on the same path is not enough. It would probably be served from the store's own cache, not read from disk. A different file name forces a real read. I can hard-link the file again under another suffix and open that with a fresh QSettings. Then every key of the live object must be present with an equal value, and the key counts must match. Without hard links I copy the bytes into a QTemporaryDir and read that copy. If I cannot even make the copy, I treat the check as failed. I prefer this to a size comparison: the store's output size is hard to predict, and comparing values tests exactly what I care about, that memory holds what the disk holds.

The order on failure matters. Destroying the QSettings object when it leaves the cache may write once more. So I erase the cache entry first and restore the old file after that, then remove the second name. A run that died in between can leave a `.vorher~` or `.pruefen~` name behind, so `zweiterName` removes any existing one before linking. When `status()` said success but the reread disagrees, the message gains a sentence saying the medium did not take everything (perhaps it is full) and that the existing file is unchanged. A plain error status keeps the old message.

The header comment that promises a reader never sees half a file should also say that the new file is read back before the old one goes, and that a write cut short restores the old file. I also need `<filesystem>` and `<QTemporaryDir>`.

For a test, I write 40 keys of 100 characters so the file is over 4000 bytes. Then, in a child process under a file-size limit, I write one more 3000-character value. I try limits of 0, 100, 4096 and the old size plus 100, so every limit is too small for the new file. The child checks that it got an error naming the file path and that the new key reads as absent while an old key still reads back; the parent checks from outside the limit that the child exited with code 0, that the file is byte-identical, and that the folder holds only the settings file, with no second name or temporary file left.